Tests that need an empty folder to explore each repeat the same setup by hand: build a path under the test home, wipe it, recreate it and point ExploreDir at it. FileListTest does this in SetUp. This setup should be one shared test helper, so tests stay short and consistent.

Today FileListTest::SetUp builds its folder from Home() plus "pics/". It removes whatever is there with fs::remove_all, recreates it with fs::create_directories, and assigns ExploreDir. Other explorer tests probably need the same fresh folder, and copying those four lines invites drift, for example a missing trailing slash or a stale leftover tree. The explorer test support header already holds ResetExplorerState and the window-opening helper, so a small inline helper next to them fits. It takes a name and returns the path with a trailing "/".

I build the path from getenv("LUMVOR_HOME") passed through IncludeTrailingPathDelimiter, so it does not rely on the test file's own Home(). The header then needs <cstdlib> and <filesystem>. Running remove_all before create_directories makes leftovers from an earlier run harmless. Returning the path lets SetUp keep folder_. FileListTest then calls the helper with "pics", and its existing tests should pass unchanged as the check.